For a player who is not the administrator, the File menu gives no explanation when an entry is unavailable. Admin Data under Backup and under Restore are greyed out, but with no reason given. Enter Game Scores is not tied to administrator rights in the menu at all. Worse, when the administrator hands his rights to another user during a session, his own entries stay enabled until he logs out.

Enter Game Scores and both Admin Data entries should be greyed out whenever the logged-in user lacks administrator rights. Each should say why when the pointer rests on it. They should also follow the rights the user has right now, including changes made mid-session.

Right now `render` enables only `backupAdminAction` and `restoreAdminAction`, from two booleans on the window model. `Session::logIn` clears those booleans and sets them again when the user's slot has `admin == 1`. After that, nothing touches them. `logOut` leaves them alone, and handing the rights to someone else through User List Administration does not update them. Enter Game Scores has no rights check in the menu. There are no tooltips, and Qt menus hide action tooltips unless the menu opts in.

I want each guarded entry to be a small model of its own, carrying both the enabled state and the tooltip with the reason. `render` can then apply all three through one helper instead of one setEnabled call per entry. The model decides the text, so the session code holds the policy and the widget code only displays it. Setting rights in one place, through a grant call on the window model that covers all three entries, keeps login, logout and the refresh path from drifting apart.

To follow rights mid-session, I re-derive them after every handler in `MainWindow::run`, before rendering, by asking the pool whether the current user is admin. The alternative is to patch each handler that can change rights, such as the hand-over. That misses future ones. The check is skipped while the login panel is visible, so a half-typed name can't grant anything. `logOut` also clears the grants, so the menu never shows stale rights. The File menu and its Backup and Restore submenus need `setToolTipsVisible(true)`, or the reason never appears.

The existing login tests need to read `enabled` from the new entry models. The UI tests should pin down three things. An admin sees all three entries enabled, without the "needs admin" tip. A player sees them disabled, each with its specific tip, and the File menu has tooltips visible. After the admin hands his rights to another user and saves, his own three entries are immediately greyed out with their tips.